The signing tool signs a setup under whatever VERSION string it is given, even one the start menu program would never accept as a version. The result is a release that can never be installed. The sign command should refuse such a version and say exactly why it is unacceptable, so the mistake shows up before anything is uploaded.

Right now the "sign" branch in main goes straight to reading the secret key and the setup and produces a signature for any argv[3]. The launcher only accepts versions that pass KCIsVersion: one to six digit groups separated by dots, at most 32 characters. A typo such as "6.2.x" or "6." still gets a valid-looking signature. I could call KCIsVersion and print a generic message. But the person releasing would still have to guess what is wrong. So I'm moving the checks into a function in the version module that returns one English reason, or nullptr when the text is a version. KCIsVersion becomes a thin wrapper around it, so the two can never disagree.

The reasons follow the loop's order. An empty string is caught first, then length over KC_VERSION_MAX_CHARS. Inside the loop, a dot with no digit before it is reported apart from any other stray character. After the loop, a trailing dot is checked, then too many groups. The tool checks before touching any file, prints the reason along with the accepted form, and exits 1. Tests should assert that the function returns nullptr exactly where KCIsVersion holds, and should pin each reason string to a sample input.